The window's control arrays are sized by hand, using kQuantityCount and a literal 2, and these sizes are separate from the layout table that places the controls. A label's buddy is looked up by name at run time and is quietly skipped when no control matches. We want the array sizes and the buddy links to come from the layout table and be checked when the code compiles, so that a mismatch breaks the build and cannot lose a control at run time.

In the header, text2_ and check1_ are sized with kQuantityCount, and command1_ and text1_ with a literal 2. The layout table in form_layout.h gives each control an index, and nothing connects those indices to these sizes. The layout header now provides ArraySize(ControlKind), a constexpr function. So I size each array from its control's kind, which lets the table and the window share one source. That means including "window/form_layout.h" here, and the forward declaration of ControlLayout goes away because the full definition arrives with the include. FormControlsAreWellFormed can then check each index of a kind the window keeps an array of against the very same size the arrays use.

Today CreateControls compares object names to a "List1(0)" string and drops a buddy it cannot find. Once buddy_of becomes an optional ControlId, it can index controls_ through ControlRow without a runtime fallback. That is only sound if the well-formedness check rejects a buddy row that is missing. It is worth confirming that this check actually covers that case and is static_asserted. A test should pin down that Label1(1) gets List1(0) as its buddy and that List1(0) picks up the "Дадени:" accessible name.